The design-roads walk checks that every road leaves the design its inputs give. To do that it recomputes the stored design from scratch, and it has to decide whether each vent's form was chosen by the user or by the automatic design. Today it guesses this from whether the current form looks automatic. A form the user picked that matches the automatic choice, or the reverse, therefore gets recomputed wrongly, which can report false differences or hide real ones.

The check should follow who actually chose each form during the walk. The vent Initial Setup road should also try a range of power and thickness values, not only 60 W and 25 mm.

Right now `freshDocument` takes the stored bytes, resets state and decodes. It then sets each vent's `FormSetBy` to `kFormSetByDesign` when `formIsAutomatic(kept->vents.vent[v])` holds and to `kFormSetByUser` otherwise. That is an inference from the form's value, not from its history. `FormSetBy` is not in the document, so the fresh computation depends on this guess. In a live session, though, the program knows who chose the form. If the user picks exactly the form the automatic design would pick, or the automatic design lands on a form that looks hand-chosen, the guess disagrees with the program. The fresh document then diverges for reasons that have nothing to do with the road under test.

I will have the walk record the user's choices itself. A four-slot array indexed by vent (slots 1 to 3 used) lives on the fixture. `freshDocument` takes it as a parameter and sets `FormSetBy` from it directly. I prefer this over refining the `formIsAutomatic` heuristic. Any heuristic on the value has the same blind spot, and the point of the check is to mirror what the program knows, not to re-derive it.

The array must be updated where the user acts. In the Vent Design road I note `state.vents.VentID` and the form the sheet opens with, read from its tab and the Ported/Ducted radio. A form becomes the user's when OK is pressed and either the form on the sheet differs from the one it opened with or a size was typed. I record this only if the sheet actually closed. If it stays open, the road presses Cancel and nothing is taken. For a symmetric Triple Vented design, vents 1 and 2 are designed as one, so choosing vent 1 marks vent 2 too. Whether `currentSystemNumber`, `kTripleVented` and `tripleVentedIsSymmetric` are reachable here still needs a look. The calculation contract header probably supplies them and `VentShape`, so I include it.

Other endings reset or re-derive the array. A new design's forms all come from the automatic design, so `Ending::New` and the start of each walk clear it. An opened document stores no chooser, so the program must derive one. For `Ending::Opened` I set each slot from `!formIsAutomatic(...)`, which matches the program's own rule. That is the one place where the heuristic is correct by definition.

While in this road I will also vary Initial Setup. Right now it types 60 into the power field, when usable, and 25 into thickness. I will pick from a small set of powers (1, 10, 60, 150, 400) and thicknesses (6, 12, 25, 50) and append the chosen values to the road text. A failing walk can then be replayed from its description. The rule that Cancel without Initial Setup leaves the design `Ending::Same` stays as it is.

The test this serves is the existing one: every road must leave `encodeDesignDocument(state)` equal to the fresh recomputation. With accurate choosers, it should pin down that a user's typed or switched form survives recalculation. It should also pin down that automatic forms are re-chosen after New and after reopening a saved design.